The File menu can save a flash read, but there is no way to save an EEPROM read. A user who reads the chip's EEPROM can only look at the listing and cannot keep it as a backup file. The menu needs a "Save EEPROM Read As" entry.

In MainWindowModel, the File menu holds the two open actions, a separator, then SaveAsFile1, SaveFlashRead1 and Exit1, and ends with a nullptr entry. Nothing saves the EEPROM bytes. The command-line session's read-eeprom with -o needs a form action it can step through after ReadEeprom1, the same way the flash path uses SaveFlashRead1. So I declare a SaveEepromRead1 Action captioned "Save EEPROM Read As", next to SaveFlashRead1. In MainMenu1 I place it between SaveFlashRead1 and Exit1 and keep the trailing nullptr in its place.

A new entry is better than making SaveFlashRead1 save whichever read came last. That would be ambiguous, and the EEPROM reader only keeps a complete read anyway. The click handler still needs writing and wiring. It should refuse when no whole read is held, and it should choose Intel HEX for .hex and .eep names and raw bytes for any other name. The control-case test should check the action's text, and the session should check the saved file.